Several sources, including the Impress launcher's argument list and a number of tests, are not laid out the way the project's formatting configuration now expects, so a formatting check flags them. Bring them in line without changing behaviour, so the formatting check stays clean.

The Impress class builds the LibreOffice command line in one braced list passed to setArguments. It holds the -env:UserInstallation profile URL, --norestore, --nologo, --show and fitxer_. Today that list is wrapped against a wider line width than the formatter now uses. The same goes for long string concatenations and EXPECT_EQ calls in the tests, while one-line for bodies there are now split onto two lines however short they are. I'm not rewrapping these by hand. I'm rerunning the project's formatter, so the layout is whatever the tool produces and further runs leave it alone.

This is whitespace only. The argument order, the profile path built through QUrl::fromLocalFile, and the null-device redirections stay exactly as they are. No test needs to change for this file. The checks that matter are that the build and the existing suites still pass, and that running the formatter again yields no further edits. Any other files the formatter touches probably need the same treatment in the same pass.